When a calculation fails, the result fields still show the numbers from the previous inputs, and these can be copied or printed as if they answered the current inputs. They should go back to their starting values, and a schedule calculator should drop its rows, while the inputs stay as entered. A stored value or default that the field's mask could never display, such as a loan of 5e12, is also loaded silently. It should be set aside and reported like other unusable stored values. The window should also be able to ask any calculator whether it prints the "Prepared For:" account block.

At present the base calculator buffer has no way to drop its results. Only the amortization buffer has a `ClearResults`, and it runs when the inputs change. After a failed `Calculate`, the generic result fields keep the previous values. I am adding a virtual `ClearResults` to the base. It walks the data record and sets every field whose spec `IsResult` back to its `publisherValue`, or to today's date for a field that `startsToday`, which matches how those fields open. Input fields are left alone. The amortization version becomes an override. It probably needs to call the base as well as clear its schedule, and I will check that. The caller on calculation failure, most likely the window, still needs to be wired.

Stored values are checked today only against type and list: `ReadStored` takes a `FieldType` and `ListItems`, so it cannot see the mask. I am changing it to take the whole `FieldSpec` and passing that through to `ReadStoredField`. There the value is tested with `OutsideFieldRange` and set aside with an "is out of range" reason. Local defaults have no `FieldSpec`, so a small `FieldOf` builds one from their control, prompt, type, design mask, mask kind and list. That keeps a single check for both stored fields and defaults, and avoids a parallel range test. `UseLocalDefaults` converts the stored default to the target field's type, so after conversion I also check it against the target field's range. A rejected value is recorded through a new `IgnoreStored` helper, so it shows up in `IgnoredStoredValues`. The header comment on that accessor should now mention the defaults and the mask.

The "Prepared For:" flag currently lives on the amortization buffer as `SetPrintPreparedFor`, so the window needs a concrete type to use it. I am moving the flag to the base as `SetPreparedForShown` and `PreparedForShown`, and adding a virtual `PrintsPreparedFor` that defaults to false and is true for amortization. The window can then ask for the account information through any calculator. Callers of the old setter must be updated.

Tests should pin down several cases. Results should return to publisher values (and today for date results) after a failed calculation while the inputs keep their values. A stored amount beyond the mask should be ignored, leave the current value in place, and be listed with its reason. An out-of-range local default should be skipped and noted. `PrintsPreparedFor` should be false for the base and true for amortization.